Turning off "run at logon" does not fully clean up. It removes our entry from the current user's Run key and from the machine-wide Run key, but on 64-bit Windows the machine-wide key has a separate 32-bit view. An entry that a 32-bit build or installer put there survives, so the program still starts at logon after the user has switched the option off. Removal should clear our own value from the user key and from both machine-wide views, without touching anyone else's entries. Where the user lacks rights to the machine key, removal should still fail quietly.

Removal now deletes the value under two roots: the current user and the local machine. The Run key under HKEY_LOCAL_MACHINE is redirected for 32-bit programs, so a 32-bit writer puts its value in a different place from the one a 64-bit process sees by default. That view is never visited, and any entry left there keeps launching the program. The fix on the registry side is to treat the 32-bit machine view as a third root that removal walks alongside the other two. The abstraction expresses roots as an enum, so I add a 32-bit local-machine root. The Win32 registry still needs a look to confirm it opens that root with the 32-bit view flag.

In this Win32 test file, `RunValue` reads with `RegGetValueW`, passing the root and full Run path directly. That always reads the process's default view, so it cannot show whether the 32-bit view was cleared. The current machine-wide test also seeds its value through `registry.SetString` with `kLocalMachine`, which means it relies on the class under test to place the value. That is circular, and it could never seed the 32-bit view independently.

I am giving `RunValue` a view parameter that defaults to 0. It opens the Run key with `KEY_QUERY_VALUE` combined with that view, then calls `RegGetValueW` on the opened key with no subkey. Existing current-user callers keep working unchanged. A new helper writes a value straight into one chosen machine view, the way a program of that bitness would, using `RegCreateKeyExW` with the view flag. It stores a plausible stale path such as `C:\Old\Wethrix.exe`.

Both helpers open a raw `HKEY`, so I wrap each one in the `unique_hkey` from the unique-handle header so the key is closed on every return path. I also pull the Run path into one constant instead of repeating the literal. Opening with an explicit view flag is the same mechanism for reading and writing, which keeps the test's picture of "64-bit view" and "32-bit view" symmetrical.

The machine-wide test becomes "in both views where allowed." It writes our value into the `KEY_WOW64_64KEY` view and the `KEY_WOW64_32KEY` view. If either write fails, most likely because the user is not elevated, it skips. It then calls `RemoveFromStartup` and expects the value to be absent in each view, checked separately. Checking both views independently matters: a pass on the 64-bit view alone is exactly the old behavior.

The portable tests against the fake registry need the same update. The removal test seeds the 32-bit machine root with an old path and expects that value gone, while another program's user entry survives. The "refused" test adds the 32-bit root to the refused set, so removal stays quiet when neither machine view can be written. In `RemoveRunEntry`, the two explicit deletes become a loop over the three roots, so no root is handled differently from the others.